Every frame-summing run stops at once: xy_getsum is still a stub that aborts with "xy_getsum not available yet". It has to read the frames of an image's open file, bin them when asked, and add them into the record's 32-bit sums and 16-bit per-pixel frame counts. It also has to fill the cosmic-ray statistics when they are requested. Saturated 16-bit pixels must be honoured, float frames reduced, and continued sums supported. The results must match adding frame after frame, and this is the hot path of every run, so it needs to be fast.

Right now xy_getsum only calls v_error through a PENDING macro, so nothing that depends on a summed image can run. I am writing the whole routine: setting up the geometry, checking the pixel type, allocating or continuing the planes, running the frame loop for each pixel type, and the bookkeeping afterwards. The bookkeeping covers frames used, the per-pixel frame counts, the saturated total, and setting data_type to XY_TYPE_INT32.

The obvious design follows the raw readers: for each frame k, call xy_getrawu (or its sibling) for the whole region, then add it to the sums. That is correct. But every frame sweeps the full data, frame and cosmic planes through memory, and with sumq as a double plane that costs a lot. I read frames band by band instead. For a group of up to 16 frames, I narrow the record to a band of rows with a small guard that restores y_min, reg_height and reg_size. Then I read that band of each frame into the one region-sized buffer and add the frames, in order, to blocks of 2048 pixels. Each pixel still receives its frames in file order, so the sums, the maxima and their frame indices come out the same as adding frame after frame. The buffer also stays one frame in size. The inner add is a branch-free template per pixel type, so it vectorises. A saturated 16-bit pixel adds 0 and takes one from its frame count. The maximum update uses masks, which keeps the first frame that reached the maximum.

Grouping only holds where every read is certain to succeed, so I limit it. It applies to non-text, unbinned, non-dumping reads. Its range is the frames whose region lies wholly inside a regular file, which I compute with fstat from the header offset. Past that point, or for pipes, text or binned input, I read one frame at a time. In that path the first failed read ends the series. I deliberately do not check end-of-file, because the text reader reads ahead in blocks. If a grouped read comes up short anyway, the file changed underneath me, and that is an error.

For the edge cases, frame counts are 16 bits, so I refuse any sum past 65535 frames instead of letting them wrap. Sums wrap as uint32. Floats become trunc((f+0.5)·mult), keeping the low 16 bits, and NaN or out-of-range values add 0. A mult of 0.001 or less is reset to 1. Binned 16-bit frames go through satbind16: a bin with a saturated pixel loses one from its frame count and adds nothing. Float and int32 frames are binned with xy32f_bind or xy32_bind. Binning byte frames is an error. When unbinned, the region must equal the image size. A continued sum needs planes of the right size already present, and the cosmic planes are filled whenever they exist, so they always describe the data. The frame index for the maximum counts from f0 for int32, float and text frames, but from this call only for byte and 16-bit frames. That matches the existing per-type behaviour the readers imply, and I keep it.

The output must stay exact. That means one "frame N" line per frame under print bit 256, even in grouped mode, where the lines for a group are printed before that group is read. The "frames used" and "saturated pixels found" lines come under bit 4, a raw dump under 512 only for images of at most 8193 pixels, and the text loop's stdout line.

The tests should cover frame ranges such as 3 to 5 of 10, the default range stopping at the first frame past the last one, saturation counts, binning, float reduction, continued series across files, the cosmic arrays, and grouped reading checked against a plain frame-by-frame reference on random data.